The PHM decision model produces no graphs of its own. The optimal policy graph with a unit's history, the policy sensitivity graph with its parameter table, and the failure-risk graph all need to come from the model itself. That way the reports and the multi-unit drawings can ask any model for them, with the PHM model drawing its own (age, z) form.

The base OptModel is gaining virtual graph builders: a history form of GraphOptimumPolicyWithHistory taking ages, y values, a decision text and a layout flag, plus GraphSensitivity, AddSensitivityTable1 and GraphFailureRisk. The plain Weibull class OptModelSW overrides the policy graph and the failure-risk graph. OptModelPH, the proportional-hazards model, has only sensitivity table filling today. It needs its own overrides. Its policy graph is over working age and composite covariate z, not the Weibull age bands, and its sensitivity page needs its own parameter table. I'll declare the four overrides, naming the history vector zs. Because overriding one overload of GraphOptimumPolicyWithHistory would hide the base's Decision& form, I'll add a using-declaration for it, as OptModelSW does. The comment should say null comes back when the model is not valid.

The definitions go in the implementation file. A test should check that the PHM overrides return null for an invalid model and a graph for a created one.